A learner who studies the same deck on more than one computer has no way to keep their learning record consistent across those machines. Each machine keeps its own progress, so reviews done on one are unknown to the other. The user should be able to choose a folder, for instance one a file-sync tool already shares, in the Tools dialog. Progress should then go out to that folder and come in from it. The dialog should list the machines the folder has seen and when each last wrote, and work done elsewhere should appear on returning to the window.

Today the Tools command hands the dialog the record flag, target recall and memory parameters, and writes the first two back into TProgressOptions. If a parameter reset was asked for, it calls TRecordParameters(...).Reset() directly on the record file. Nothing reaches other machines. The deck session is gaining a sync folder: SetSync, Merge, Publish, Forget and SyncMachines. The progress options gain a SyncFolder string, and TToolsOptions gains SyncFolder plus SyncMachines as display lines. This form wires the main window to that session.

In the getter I fill options.SyncFolder from the progress options. SyncMachines I fill from DeckSession().SyncMachines(), turned into readable lines by a small helper in the anonymous namespace. Each line is the device name, ", last wrote ", and LastWrite formatted through QLocale's ShortFormat after QDateTime::fromMSecsSinceEpoch. Formatting belongs here rather than in the session, and the dialog only shows text. In the setter I copy SyncFolder back into the progress options next to Record and TargetRecall. The reset needs care. Resetting parameters writes to the record through its own connection, so the folder would not hear of it. After Reset() I call DeckSession().Publish(). I restructure the branch as an early return so the publish happens only when a reset happened. The progress handler does the same for adopted parameters, and forgets through DeckSession().Forget rather than the record's own Forget.

For incoming changes, the session already watches the folder and merges on deck opening. Work done elsewhere while this window was in the background should also show up when the user returns. In event() I merge on QEvent::WindowActivate. Merge reports failures rather than raising, so calling it from an event handler is acceptable. Tests should pin down three things: the machine lines format each device with its local short time; saving the Tools dialog stores SyncFolder in the progress options; a parameter reset is followed by a publish, while no reset publishes nothing.